The tests for the BPF run tool still build some programs from raw opcode bytes such as 0x06 and 0x3f, which makes them hard to read and check. Two behaviours are also untested. First, when a program uses a register that does not exist, the a64, x64 and a32 engines should all refuse it with the same clear reason. Second, on ARM the a32 engine's atomic operations at addresses that are not aligned to their width must work, for every operation and both widths, instead of faulting.

The refusal test builds its bad program from BPF_I(0x06, ...), and the interpreter refusal table uses BPF_I(0x3f, ...) for signed division. Both are bare bytes. The shared opcode header now names every opcode, so I will write those with their names. 0x06 is the jump-class-32 byte with the JA operation, and 0x3f is BPF_OP_DIV64_X; the off of 1 is still what makes that one signed. The bytes stay the same, so the expected outputs stay the same: "Unknown instruction at PC 0: opcode 0x06" and the vimbo_vm "Not support insn 2" line. The 0x8e unknown-opcode case has no name and keeps its raw byte.

The register check is probably shared by all the back ends, and I want a test to show that. Right now only a64 is exercised, for an unknown opcode and an odd length. A program of mov r0, 0; mov r11, r1; exit is a simple one to reject. I will run it with --compile-only on a64, x64 and a32, because compile-only runs on any host and does not need the matching processor. Each run should exit with status 2, and stderr should contain "refused the program (-1): Invalid register at PC 1: r11, r1". I am pinning the full text, including the code, the PC and both register names, so that no engine can drift to a vaguer message without the test catching it.

The harder part is atomics on a32. LDREX and LDREXD fault on addresses that are not aligned to their width. So when the address is misaligned, the engine has to do the operation another way, through a helper. That only shows up when the code actually runs, so the test belongs under __arm__, next to the existing a32 run test. It will run the program with a memory file, using flags 0x11 and also 0x51, which adds the context-argument bit and changes the entry frame.

I want each case to check both the fetched old value and the stored new value with a single printed number. The memory is 24 bytes filled with 0x81 + 7*i, so no two bytes are alike. Each program works like this. r3 is loaded with the operand. r0 is loaded with the current value at r1+off; cmpxchg compares against r0, so with this value it always exchanges. Then comes the atomic. For fetch variants other than cmpxchg, r0 is then set from r3. After that, r5 is loaded with the value after the operation, and the program returns r0*7 + r5. The old value ends up in r0 on every path: from the load, from the fetch, or from cmpxchg. So the expected result is cur*7 + now, where now is computed in C from the operation.

The edge cases are in the choice of values. Offsets of 1 through 6 are never aligned to the width, and the largest access, a dw at offset 5, ends at byte 13, well inside the 24 bytes. A dw fetch-add of 0x1000000000000005 adds to both 32-bit halves. A dw add of 0xFFFFFFFF carries into the high word. The w operations are masked to 32 bits, because word loads zero-extend and cur is read into a zeroed 64-bit value with memcpy. That read assumes a little-endian host, which holds on this ARM target.

xchg and both widths of cmpxchg are covered as well. Their expected new value is just the operand. The output must match the tool's "0x%016llx\n" format exactly. Each failure message should include the case name and the flags, so a broken combination is easy to spot.